After Replace All finishes, the caret lands on the last replaced spot, but the view does not scroll to it. When that spot is far below the visible rows, the caret sits off-screen and the next keystrokes go somewhere the user cannot see. The view should follow the caret, as it does after any other move.

At the end of ReplaceAllRun I convert the saved document position to wrap coordinates and call PlaceCursor with its third argument false, before m_bDrawSWITCH is restored to drawSwitch. Painting is off during the run, and that third argument is passed false as well. So the caret moves but the view's top line probably stays where it was, and the final RepaintAll then just redraws the old rows. Calling scrolling code separately afterwards would duplicate what PlaceCursor already does. Instead I move the placement block after the dialog counters are written and painting is restored, and I pass m_bDrawSWITCH != 0. If the caller had painting off, the call still does not scroll, which matches that caller's intent. m_nCaretPosX_Prev is still taken right after placement.

The test fills the document with three screens of lines, puts the single match at the end, and starts at the top. It checks for one replacement and the caret at column 3 of that row. It also checks that the row falls from m_nViewTopLine up to but not including m_nViewTopLine plus m_nViewRowNum.